When LUMARA_DEVICE_ADDRESS holds something that cannot be used, the warning only says the value "is not HOST or HOST:PORT" and names the factory address used instead. For values such as "127.0.0.1:99999" or "127.0.0.1:12a", which look like HOST:PORT, that is confusing. The user is not told what a valid value is. The warning should stay a single line on stderr. It should quote the value, say what the variable accepts (an IPv4 address or a name, and a port from 1 to 65535) and name the fallback address. Good values and an empty variable should stay silent.

Today DefaultDeviceEndpoint starts from g_DefaultDeviceAddress and kDefaultDevicePort. If the variable is set and non-empty, it hands the value to ParseDeviceAddress. On failure it prints one line that quotes the value, says it is not HOST or HOST:PORT, and names the fallback. The fallback itself is fine. The trouble is that the line does not say what a good value looks like. Someone who typed an out-of-range or non-numeric port is told their obvious HOST:PORT is not HOST:PORT. The existing test checks only the fallback for one malformed value and ignores stderr.

I could make ParseDeviceAddress report why it failed and print a message per case. That means changing its interface and its other callers for a small gain. Instead I keep the single failure message and have it spell out the accepted form: an IPv4 address or a name, and a port from 1 to 65535. Every failure then carries the rule, with no new plumbing. It stays one fprintf, one line, with the same quoted value and fallback.

The test should pin down several things. It runs a set of malformed values: a trailing colon, a missing host, a port above 65535, a port with letters, and "-c9". Whether the parser already rejects each of these needs a look, and the test makes them fail if it does not. For each value, I first set a good address and reset, so falling back to the factory address is a real change and not a leftover. Then I capture stderr around ResetDeviceAddress, which probably calls DefaultDeviceEndpoint. I expect the factory host and port, exactly one newline, the quoted variable and value, "HOST:PORT", "1 to 65535" and the "using host:port" fallback. A valid address and an empty string must print nothing, since the empty case is skipped by the *env check. Counting newlines needs std::count, so the test file includes the algorithm header. The older case that checked the fallback in the first test moves into this new one.